RoundTripsThroughGbk has to answer exactly whether a UTF-8 text comes back unchanged after going through GBK. It is a hot path on pages that are mostly ASCII markup with runs of Chinese text, and it is slower than it should be on both kinds of byte. It should get faster without ever giving a different answer from a real conversion there and back, including on malformed or unconvertible three-byte sequences that sit next to good ones.

Today RoundTripsThroughGbk skips ASCII eight bytes at a time with a carry trick that finds the first byte of 0x80 or above or the first zero byte, then finishes byte by byte. It handles the rest of a character more slowly. I want to move the ASCII skip into a helper of its own that uses SSE2 when it is available: one 16-byte load and two movemasks, one for high bits and one for zero bytes. The helper keeps the 64-bit word version as the fallback and a byte loop for the tail. For three-byte characters, the Chinese case, I plan to load the bytes as a little-endian word, check the lead and continuation form, and build the code point with shifts and masks. So the endianness static_assert moves to namespace scope. I am choosing this over tuning ThreeByteChar because most of the time is probably spent on the per-byte checks around each character.

The risk is that a word-at-a-time path checks one character properly and then lets the next one through. That can happen with an overlong form, a surrogate, or a character GBK lacks right after a valid character, or with one of those right before it. The tests should cover each of those right after a valid character, and the lacking one in both orders. They should also place a valid character followed by a lacking one at every offset in a 24-byte run of 'x', so loads near the end of the buffer are exercised. Each case should be checked against GbkToUtf8(Utf8ToGbk(text)) == text rather than a fixed answer.